The posting tests call `DbfTable::GoTo` and ignore the `Status` it returns. If positioning on a record fails, the tests keep reading whatever record was current before and may pass or fail for the wrong reason. They should check every `GoTo` result, so a failed seek is reported at the point it happens and does not show up later as a misleading field or count mismatch.

In the posting test fixture, the helper that looks up an account's figures and the helper that counts live records both loop from 1 to `RecordCount()`. Each calls `t->GoTo(r)` and then reads `deleted()`, `Number(...)` or `FieldBytes(...)` without checking that the move worked. The test `LinesCarryTheEntrysFieldsInTheOrderGiven` does the same with `lines[0].recno` before it checks that SALDO, ASIENTO and BANDERA are empty. A discarded status means a bad record number or a read error goes unnoticed.

In the two loop helpers I use `EXPECT_TRUE(...ok())` and not `ASSERT_TRUE`. Those helpers return values (an optional and an int), and gtest's ASSERT macros can only be used in functions that return void. EXPECT records the failure and lets the loop finish. In the test body I can use `ASSERT_TRUE`, because every field check after it is pointless if the seek failed. The CLI test's lookup loop and the benchmark's set-up and full pass have the same unchecked calls, so they probably need the same treatment. The benchmark has no gtest, so it needs its own way to abort on a bad status. The tests' expected values stay as they are; the only new thing they verify is that each seek succeeded.